The trip database filename ("veskara.trip") is private to this source file, so any other code that needs to find or open the trip file has to repeat the literal. We want the filename shared from one place so the name cannot drift between components.

Today the trip file name lives in a file-static constant, kTripFile. OpenDatabases appends it to HostConfig.TripFolder to build the path it passes to DbOpen with read-write and create flags. Because the constant has internal linkage, nothing outside this translation unit can refer to it. Any other component that needs the trip file's location probably carries its own copy of the string, and a rename here would quietly break it.

The smallest fix is to drop the static qualifier and give the constant an extern declaration so it has external linkage. I'm renaming it to TripFileName so it reads as a shared name and not a local k-prefixed helper. I'm not adding an accessor function or moving the path assembly elsewhere, because other code only needs the bare name, and the folder is already in HostConfig. The other constants, kAppPackage and kTripSchema, stay static because they are only used locally.

In C++, a namespace-scope const object has internal linkage unless it is declared extern. So an extern declaration has to be in view wherever the definition is compiled, and I need to check for that. It should probably go in a shared header, and listener.h or the config header are worth a look. Callers elsewhere then need to switch to that header declaration instead of their own string.

A test should check that the path OpenDatabases opens is still TripFolder followed by "veskara.trip". It should also check that another unit sees the same value through the shared symbol.